Reading a small file through the file dialogs should take memory for the file's actual contents, not for the whole size limit. Files that report no size when opened, such as those under /proc, must still be read completely up to the limit and refused past it. A refused read must leave the caller's string unchanged.

`readSmallFile` takes a path, an output string and a byte limit, and returns an empty string on success or a message on refusal. The existing test already refuses a file over one mebibyte. My guess is that the current code reserves the limit up front, so even a fourteen-byte JSON file holds about a mebibyte. If it instead trusts the size reported at open, it would probably cut short a /proc file, which reports none. Reserving by the limit is the obvious shortcut, and it is exactly what I want to avoid.

My plan is to read in growing chunks into a local buffer, using any reported size only as a starting hint. Reading continues until end of file or until the limit is passed. Only then is the result swapped into the output, which keeps the caller's string intact on refusal. The new test pins all of this. A small file's contents match and its capacity stays under 4096. /proc/self/status comes back whole, containing "VmRSS:" and ending in a newline. With a limit of 64, the read is refused with "is larger than 64 bytes" and the string still holds "kept".